Two benchmark tools each carry their own copy of the same routine that opens a file, takes its size, reads it all into a reusable buffer and retries reads interrupted by a signal. The copies have already begun to drift, for example in how failures are reported. Read the whole file through one shared helper in both tools instead of duplicating it. Each tool should keep its current behaviour: exit with the path in the message when a read fails, and count bytes and lines the same way as now.

In this tool, read_whole opens the path with O_RDONLY | O_CLOEXEC and calls fstat for the size. It grows the buffer when it is too small, loops on read, retries on EINTR, and calls die(path) on any failure or when read returns 0 before the whole size has been read. It returns the size. read_and_count adds that size to the byte total and counts '\n' up to it. The write mode resizes the buffer to it. The benchmark tool that times stages has an almost identical loop, except that its open failure appends strerror(errno).

I'll have the shared header provide a read_whole that takes a path and a buffer and returns an optional size, empty on failure. I won't make it call die, because each tool has its own die with different messages. With an optional, each caller still decides what to print, and the stage tool can still add strerror(errno). That only works if the helper leaves errno as the failing call set it, and I need to check that. In this file I add a small read_whole_or_die wrapper that calls die(path) when the result is empty and otherwise returns the size. read_and_count and the write mode then call that, so their behaviour stays as it was. The local name goes to the wrapper so it does not shadow the shared function.

The stage tool no longer needs fcntl, stat or unistd, but it does need cerrno for errno. The system headers in this file may now be unused and need a look. A test should pin down the empty result for a missing file, a zero-length file returning 0 rather than failure, the buffer never shrinking, and the exact byte count for a file larger than the buffer.